When the cloud check fails because the TLS handshake is rejected, the "Nuvem (HTTPS/TLS)" line shows only the URL and libcurl's raw error. That error does not tell an operator what to fix. The line should say where to look: the CA file they configured, or, when none is set, that the system CAs do not sign the server's chain. The settings labels also need room for longer names.

Today CheckCloud treats any outcome other than Ok or HttpError as "not reached". It fails the TLS item with request.Url, ": " and result.ErrorText, then marks Relógio as not measured. The Other outcome probably covers cases where the connection got far enough to be refused locally, and the most common cause is certificate verification. libcurl's text about that is cryptic. I will keep libcurl's reason and add a Portuguese hint only when the outcome is Other. If s.Cloud.CAFile is set, the hint names that file and asks the operator to confirm it holds the signing CA. If it is empty, the hint says the chain isn't signed by a system CA. Other outcomes, such as a DNS failure or timeout, keep the plain message, because a certificate hint would mislead there.

The E2E test currently checks for the word "certificate". I will change it so that text still follows "/: " and the exact CA-file hint appears. Separately, Setting pads labels to 32 instead of 26 so longer setting names align.